Our HTTP servers answer refused requests (400 malformed, 501, 505, 408 timeout, 413 body too large, 503 budget) in a version they infer from the request: HTTP/1.0 when the request line seems to end in HTTP/1.0, otherwise HTTP/1.1. The inference scans raw bytes, is duplicated across connection classes, and guesses HTTP/1.1 whenever the line is not readable. A refusal closes the connection anyway. Every refusal should instead speak one fixed version, HTTP/1.0 with "Connection: close", which every HTTP/1.x client can read, whatever the request claimed.

Today `malformed_request` and `refusal` take an `HttpVersion` and answer in HTTP/1.0 only when told to, otherwise HTTP/1.1. The version comes from `reply_version`. Once the header is parsed it uses the request's own version. Before that it skips leading CR, LF, space and tab, finds the first newline, trims a CR, and checks whether the line ends in " HTTP/1.0". Without a newline, or with a null buffer as on the timeout path, it falls back to HTTP/1.1. `HttpServerConnection` tracks the same thing separately in `m_line_version` and its own `reply_version()`. So the reply version can disagree between paths, and a client that sent garbage or half a line gets HTTP/1.1 on a guess.

The alternative is to keep the guessing and harden it. I would rather drop it. A refusal always carries "Connection: close", so nothing HTTP/1.1 offers matters to it, and an HTTP/1.0 status line is read correctly by both 1.0 and 1.1 clients. So I remove both `reply_version` overloads and the version parameters. `malformed_request()` and `refusal(status)` then set `HTTPVERSION_10` outright. In `HttpConnection2`, `closing_error` loses its version argument, and the timeout, malformed and body-too-large call sites no longer compute one. In `HttpServerConnection` I remove `m_line_version` and its helper, `handle_bad_request` sets HTTP/1.0, and `refuse_body` (both the base and the QRVA override) sets HTTP/1.0 explicitly. Other callers that passed a version to these helpers probably exist and still need a look.

`continue_response` stays HTTP/1.1, since it is not a refusal. Tests should check the status line version on each refusal kind (400, 501, 505, 408, 413, 503) for requests that claim HTTP/1.1, claim HTTP/1.0, and carry no readable line at all. The answer should be HTTP/1.0 with "Connection: close" in every case.